When an exported JPEG copy already holds XMP (for example written by exiftool) and we embed ours into it, things the copy's own packet held are lost or reshaped. Its rdf:about subject and its rdf:resource properties can come out different. Embedding should keep what the copy's XMP holds, apart from our additions.

Right now embedXmp reads the copy's metadata and then parses exiv->xmpPacket() as if that were the packet the file holds. The comment already warns that Exiv2's reading goes through the prefixes it binds. But writeXmpFromPacket(true) is only set later, just after setXmpPacket and before writeMetadata. So at read time Exiv2 hands back its own rewrite of what it read rather than the raw packet. That rewrite can drop details such as rdf:about or which simple properties were resources. I am moving the flag to right after readMetadata, so the read returns the packet as stored, and the same flag still covers the write. Building a fix on top of Exiv2's rewritten XmpData would chase its losses instead of avoiding them.

Once the packet really is the original, restoreForm probably also has to turn compact attributes that were resources back into rdf:resource elements. That is the resourceElements work in the packet code. The test should embed packets that carry foreign prefixes, an rdf:about, and resource properties through exiftool. It should then check that the about values, the InstanceID, and both resources (WebStatement, dc:relation) survive alongside our Label.